When a menu script includes the same file more than once, or names one file in different ways, the file is read from disk and kept in memory once for every reference. Each file should be read only once per script load. Every reader must still keep its own read position.

Today ScriptFile owns its bytes as a std::string, plus an open_ flag that the default constructor leaves false. The loader reads the main file and then calls readFile again for each include name. It builds a separate ScriptFile from each copy of the bytes. A file that is included several times, or reached through different names, is therefore read and stored several times. I want ScriptFile to hold a shared_ptr<const std::string> and keep its own position_. Then readers can share one buffer while each reads from its own position.

With a shared pointer, isOpen() can become bytes_ != nullptr, so the separate flag goes away. The existing string constructor has to wrap its bytes in a new shared pointer. atEnd, readLine and the rest need updating to go through the pointer. On the loader side I cache by resolved path. An empty resolved path is not cached, and a file that fails to read is not cached either. A test should open the same file under two names and check that both readers read the same content, that their positions stay independent, and that the file is read once.